AVR EEPROM can be read to a file and written from one, but there is no way to check the chip's EEPROM against a file. Flash verify on both families now names the first byte that differs, with the expected and the read value. I want an EEPROM compare for AVR that does the same thing. It should read the chip byte by byte against the input and stop at the first mismatch. Then a failed EEPROM write or a suspect chip can be diagnosed, not just re-flashed.

Today `AvrReadEeprom` enters programming and loads command 0x03. Then, for each address, it calls `avrLoadAddress`, does `ReadWithControl(0x04)` and writes `LastRead` to the data file. A compare needs the same per-byte read sequence, so I'll move the first two steps into a file-local helper that returns the byte read. The read loop and the new compare then share one definition, and the two can't drift apart.

The compare mirrors the verify loops in the flash code:
- take the input through `c.in()` and enter AVR programming;
- load 0x03 once, then walk `i` from 0 up to the input's size;
- read one input byte and one chip byte per step, keeping progress updated;
- stop as soon as the bytes disagree, recording a `Difference` with the offset, the expected byte and the byte read.

Afterward it closes the input, resets progress to 0, releases the target and returns the `Comparison`. Since EEPROM is byte-addressed, the offset is simply `i`, with none of the word-to-byte mapping flash needs.

This function posts no OK or failed message. Reporting is left to the command layer, which still needs wiring to call it. That layer should probably refuse an empty file as `comparable` does; otherwise the loop never runs and reports no difference. Whether the caller checks the file against the EEPROM size also needs a look.

Tests should pin down three things:
- a matching file gives an empty comparison;
- a mismatch at offset k gives exactly k, the file byte and the chip byte, with no reads after it;
- the target is released and progress reset on both paths.